Sending a compressible message whose arguments pass the compression threshold costs more than it should when the arguments are small. Each call sets up a whole new zlib compressor, and that setup touches about a quarter megabyte of freshly faulted memory. For a small answer such as the handshake's, this setup outweighs the compression itself. The wanted outcome is cheaper compression on this path. The bytes on the wire must stay exactly what qCompress produces, so that peers and existing readers are unaffected.

Today NetworkMessage::toByteArray writes the compressed-args mark when compression is allowed, the type is compressible and args is larger than CompressionThreshold. It then replaces args with qCompress(args). qCompress's format is a 4-byte big-endian length followed by a zlib stream at the default level. Each call sets up and tears down a deflate state. That setup dominates for small payloads, so per-message state creation is the waste.

I'll keep one deflate state per thread in a thread_local holder. It calls deflateInit at Z_DEFAULT_COMPRESSION once and deflateEnd on destruction, and I reset it with deflateReset for each message. A thread-local avoids locking and shared state between senders. A reset stream at the same level and default parameters should produce the same bytes qCompress does.

I size the output as the 4 length bytes plus deflateBound, write the length with qToBigEndian, run a single deflate with Z_FINISH and shrink the buffer to total_out. Anything unusual falls back to qCompress: init failed, reset failed, or deflate didn't reach Z_STREAM_END. Empty input falls back too, because qCompress has its own empty form and must stay the reference. Nothing else needs to change, since readers still see qCompress bytes. One caveat is that avail_in and avail_out are uInt, so sizes beyond that range would probably need another look.

The test should pin byte-for-byte equality with the mark prefix plus qCompress(args). It should cover sizes from just over the threshold up to a megabyte, and run two rounds so that a reused thread state is exercised.